The test helpers can only make 8-bit RGB32 random pictures. Now that the PNG writer and the other output formats handle 16-bit samples, the tests need a seeded random picture at 16 bits a sample. Every bit of R, G and B should vary, so tests can check that no precision is lost.

Today randomPicture builds a Format_RGB32 image row by row from a seeded generator, masking to 24 random bits and forcing alpha to 0xff. For the deep writing paths, which now pack RGBX64 rows into 6-byte file pixels, I want a companion helper that fills a Format_RGBX64 image with 48 random bits of colour and the X channel held at 0xffff. Noise in every bit catches a writer that truncates to 8 bits or swaps byte order. Smooth pictures would hide those mistakes.

Pixels in RGBX64 are 8 bytes, so width times 8 is always a multiple of 4. That means rows have no padding, and I can fill bits() as one flat run of width times height quint64 values with std::generate, instead of looping over scanlines. A 64-bit mt19937_64 gives a whole pixel per draw. OR-ing 0xffff shifted to bit 48 sets X, assuming the usual little-endian layout where the fourth channel sits at the top. I need <algorithm> for std::generate. The header also needs a declaration. A test can then round-trip the picture through 16-bit PNG and compare it bit for bit.